The pause after each fetched page always waits the full request interval, on top of the time already spent handling the page, such as starting its picture downloads. The interval should count from when the page's answer ended, so a page that already took the whole interval triggers no further wait. That keeps the marketplace interval honoured without slowing jobs needlessly.

Right now JobContext::Wait() always passes page_interval_ to the injected pause. So any work done between the end of a fetch and the wait adds to the delay, for example when downloads start at once. I want FetchPage to record the time when the answer ends. Wait() should then pause only for what is left of the interval: round the remainder up to whole milliseconds and clamp it at zero. Before any page has been fetched, it should still wait the full interval. A real clock is untestable, so the constructor should take an optional clock function that defaults to steady_clock.

This ItemJob fixture has no reason to see time pass. I give it a clock frozen at one hour, so its pauses stay whole and the existing exact-pause expectations hold. The other fixture needs a clock that tests can move. It should confirm that time spent during the page comes off the pause: 0 ms gives 300, 120 gives 180, 299 gives 1, and 300 or more gives no wait.